There is no shared way to open a web link or a mail address, either in the user's chosen program or in the system default. The link must reach that program as one whole argument and never be started as a program itself. Mail addresses without "mailto:" should still work.

This header has no call for opening a link, so each caller would have to build its own command line. The danger is that a URL containing spaces, quotes or backslashes gets split, or that the link itself gets run as the command. So I am adding OpenURL and OpenMail on top of a private OpenLink. With no Program set, it hands the link to OpenDocument. With a Program set, it calls ShellExecute with the program as the file and the link as the parameters. Both paths count a return value above 32 as success. OpenMail puts "mailto:" in front only when that text is not already in the address.

The quoting is the delicate part, so QuoteCommandArgument is public and can be tested directly. Backslashes before a quote double and gain one more. Trailing backslashes double before the closing quote. Other backslashes stay as they are. Tests should check that splitting the result the Windows way returns the original text for plain words, spaces, embedded quotes, backslash-quote runs and trailing backslashes. ReportFailure is accepted but not used yet, so the failure message box still needs wiring.